The walk-in patient windows have no way to look up an address by zip code, because the code-search library offers no address listing. Staff need to search for and pick a zip code and see its town and province, the same way they look up doctors or companies today.

The code-search library handles listings by number. `known` decides which listings it accepts, `CodeListingCaption` gives each one a title, and `fill` copies the exact-match recordset into a per-listing record such as `DoctorRecord`. None of these has an address case yet. The server's code search is being given listing 0, which reads the address table: the exact step returns ResultCode, Town and Province, and the list step returns Code and Description. The header is getting a `ListAddresses = 0` enumerator and an `AddressRecordType` member. So here I only add a `ListAddresses` case to all three switches, and the fill case reads the three exact-step columns into `AddressRecord`.

I am following the existing per-listing pattern rather than adding a separate lookup path, so the walk-in windows can reuse `SearchListing` and its criteria handling. One edge case is that listing 0 now counts as known. Any caller that treats 0 as "no listing" probably needs a look. A test should search listing 0 for an existing zip code and check that `AddressRecord` holds the zip, town and province, and that the caption reads "Addresses".